Two faults show up in the general-dial text reports. First, the closing "lat" and "lat_o" lines always print the dial's latitude as a positive number. A southern dial, which is computed as its northern twin, therefore reports the wrong hemisphere. The latitude should print with the sign the user typed: the sign in the input boxes, or the sign of the plane first entered when the table is computed for that plane. Second, some hour lines, such as Babylonian 24, come out slightly off. Their hour angle lies a full turn away, so the rounding residue of pi grows with the angle.

Today PrintClosingLines prints Degrees(d.LatitudineRad) for "lat" and Degrees(d.LatitudineIniziale) for "lat_o" with no sign. A southern dial is worked as its northern twin, so both lines lose the hemisphere the user typed. I want the sign to come from the typed latitude, using DialLatitudeOf(d.LatitudineGradi).hemisphere. When QuadranteTrasformato is 1, the plane first entered has its own latitude in TrasformazioneLetta.latitude, and "lat_o" has to carry that plane's sign. "lat" is trickier. It carries the first plane's sign only when the table was actually computed for that plane, meaning the transformed dial of a horizontal plane. Otherwise it carries the typed sign. ApplyTransformedHorizontal probably already decides this, so I'll have it return the answer, have ApplySpecialLayouts pass it on, and add a firstPlane parameter to PrintClosingLines. Both callers, the solstice table and the temporary-hours table, need updating, along with the declaration and its comment.

In OnDayLine, t is longitudeShift plus HourAngleOf, and the hour angle can sit a whole turn from sunrise. Pi is rounded, so angles near a turn carry a residue several times larger than angles near zero, and the day-line point drifts. I'll pass the sum through FoldAngle so it lands within half a turn, matching how the drawing treats it. Folding is better than shrinking the residue elsewhere because RayOfSun and ShadowOfTip only care about the angle modulo a turn.

Tests should check that a southern dial prints negative "lat" and "lat_o". They should also cover a transformed horizontal plane whose first plane is southern. And they should pin the Babylonian 24 day-line point to the value it has at the folded angle.